Today, pressing the status bar in the main window just starts another engine run. The plot buttons have no shared handling. Nothing tracks which plot the user last chose, and nothing keeps the vector display consistent after a run. The status-bar re-plot and the plot buttons should behave as one set of controls. They should let the user pick a plot through the model's plot chooser, with the model name in the caption. They should not start a run while one is already busy, and the vector view should stay coherent once a run finishes.

Right now FormLoad sets w.onStatusBarPress to a lambda that calls RequestRun() and does nothing else. There is no choice of plot and no check against a run that is already going. The plot buttons have no owner in Program. The plot chooser, the run request and the busy state each live in separate pieces (window_->choosePlot, RequestRun, run_.busy()), and nothing ties them together. AfterRun resets viewOpt_ flags and calls ViewDataChanged. If viewState_.vectorRowsToHide is set, nothing hands the vector switch back over.

I will move all of this into a PlotControlContext built in a new PlotControlsInit. It gets a WindowPlotControls port wrapping the window and a nullptr memory slot, so by default there is no memory and the plain chooser. It also gets process_.opt, viewOpt_, viewState_ and a new plotState_, plus three callbacks: the chooser captioned with " Model: " + keywordCellText + kPlotChooserCaption, RequestRun, and run_.busy(). ConnectPlotControls then wires the context to the window. That replaces the bare status-bar lambda, so the old assignment has to go, or the press would run twice. I call it after glxGCTLinit and ReplayBarsInit and before the resize. I also add setFormLoaded(1) just before glxGCTLinit, so later resizes move the view. I keep the context behind unique_ptrs because the port needs a fully built window_.

The header exposes plotControls() so tests can swap in a memory and a modal display. A test should check that a status-bar press goes through the chooser and requests a run, and that no run is requested while busy. It should also check that AfterRun calls VectorSwitchHandOver only when vectorRowsToHide is set.